The 128-bit linear propagation routine is slow on wide constraints. Every term gets its "others" bounds computed and a division-based narrowing attempt, even when the term's domain cannot possibly be tightened. It should skip such terms cheaply, so that propagation of long linear constraints stops spending most of its time on no-op narrowing. Results must stay the same.

Right now run_linear_128 loops over the terms. For each one it subtracts term_min and term_max from min_sum and max_sum, bailing out with true on overflow, and then calls narrow_term with rhs minus the clamped others bounds. narrow_term probably divides by c to get new bounds for x. In a wide constraint the slack is usually large next to any one term's contribution, so nearly all of those divisions leave the domain as it is. A term can only narrow if its spread, high minus low, exceeds the slack on a side the relation actually bounds. For Le that slack is rhs minus min_sum. For Ge it is max_sum minus rhs. For equality both apply. So I compute low and high once and reuse them in the existing subtraction.

The skip is taken only when both slack subtractions succeed without overflow. If either overflows, I fall through to the old path, which keeps its overflow handling exactly as it is. Ge ignores slack_le and Le ignores slack_ge, yet both must still compute without overflow before a skip. That is conservative but correct. One thing still needs checking: that narrow_term really is a no-op whenever spread is at most the slack, including at the rounding boundaries. A test should compare domains with and without the skip on wide Le, Ge and Eq constraints, cover the spread-equals-slack boundary and near-overflow sums, and confirm failures are still detected.